The movie view misbehaves around loading and exact seeks. A frame step asked for right after a movie opens is lost. An exact seek between two frames shows the later frame, when it should show the one on screen at that time. Also, the view still reports that it is playing after it has reached the end. Stepping and scrubbing must land on the right frame.

At present the view counts as loaded as soon as libmpv reports MPV_EVENT_FILE_LOADED, and every MPV_EVENT_PLAYBACK_RESTART emits seekFinished. libmpv drops a step sent before the first frame is shown, so I plan to wait. On FILE_LOADED I only note that a load is pending. I set m_loaded on the first PLAYBACK_RESTART after that, and I clear the pending flag in open and on an error end-of-file. An "absolute+exact" seek lands on the first frame at or after the target, but the frame shown at that time is the one before it. So seekTo keeps m_seekTarget. On the restart that follows, if time-pos is past the target by more than 1e-6, I send frame-back-step and only emit seekFinished on the restart after that. isPlaying also has to treat m_atEnd as not playing.

The test should check that seeking to 0.51 settles at 0.48, which is frame 12. It should check that a shown frame is closer to its own decoded frame than to the frames on either side. It should wait for seekFinished before checking the frame at the beginning, and check that isPlaying is false once the view is at the end.